Noting mostly-clipped glyphs under a clip bounds every glyph through the general per-glyph path: it builds a full glyph matrix and asks the run for the box item by item. The text-hull code already bounds the same glyphs faster, with the run's mirroring settled once per span and the box kept in SIMD lanes. Clip noting should get that speed and give exactly the same boxes. Each note must still sit under the item's index over the whole text node, including when a text has more than one span, so notes and replayed spans keep matching.

Today NoteClippedGlyphsOrFail walks each span, builds a RunGlyphBounds and calls run.Bound with GlyphMatrix for every item with a non-negative gid. It tests the resulting fz_rect against the clip with four scalar comparisons plus the one-pixel size check. The hull code does the same job better. For each span it picks one of four TransformKeptBox instantiations by the signs of a and d, so the engine's arithmetic is kept in lane order. It takes the kept box when FiniteKeptBox gives one, and falls back to BoundByEngine only when it does not. That loop sits inside FoldSpan and is tied to GlyphHulls, so clip noting cannot reuse it.

So I lift the loop into this shared file as a visitor. VisitGlyphBoxes concatenates span.trm with ctm, dispatches once on the mirroring, and calls visit(index, item, origin, box lanes, byEngine) for every item that has a glyph. The box is what RunGlyphBounds::Bound would give, as {x0, y0, x1, y1} lanes. TransformKeptBoxLanes is TransformKeptBox moved here, loading the box through LanesOfRect. I pass the visitor and return it by value, so a folder's state can stay in registers through the loop, just as FoldSpan copied its hulls into a local. I prefer this to having clip noting call FoldSpan-like code or keeping a second copy of the transform. One loop means the two callers cannot drift apart in how they bound a glyph, and always_inline should keep the lambda and folder as cheap as the hand-written loop.

FarEdgeSigns has to move here as well. UnionOfAll in this file uses the same constant inline, the hull folder uses it, and the new lane-wise WhollyInside needs it to turn the clip into {x0, y0, -x1, -y1}. Then one cmpge covers all four edges. I'll widen its comment to say the sign flip folds a hull with a single lane-wise minimum.

Other files follow. The hull side becomes a HullFolder whose operator() does what the FoldSpan body did. For a glyph the engine bounded, it rebuilds the rect with RectOfLanes before adding to the sum. That round trip should be exact, so the sum does not change. Whatever dispatched FoldSpan per span probably now calls VisitGlyphBoxes with the folder instead; that still needs a check. On the clip side, WhollyInside takes lanes, and the slow path converts back to a rect for PixelsCovering and MeetPixels. Because the visitor hands out the index within the span, the running itemIndex becomes spanBase + i, and spanBase grows by span->len after each span. Items with a negative gid are skipped but still count, as they did before.

Edge cases. A box from the engine "may be anything", including NaN or inverted edges. cmpge is false on NaN, so such a glyph is not treated as wholly inside and goes down the slow path, which matches the old scalar comparisons. The size check looks only at the two low lanes of x1 - x0 and y1 - y0, masked with 3. Mirrored runs must swap x0 with x1 and y0 with y1 the way fz_transform_rect would, which is what the template arguments are for.

The test should pin the index across spans within one text node. The fixture gains a text with two spans where the first glyph is kept and the second is half clipped. The note must land on the second span's replay index, so the expected flags become five, ending false, true. That index is the one part of the rewrite most likely to slip.